When a project file describes a height grid larger than this release can hold, loading it fails with the generic "incompatible project" message. That wording suggests the file is damaged, even though the file is complete and holds every cell it declares. A whole file whose grid is too big should be refused with a message that gives the grid's columns and rows and the program's limits, both the total point count and the maximum per side. A genuinely truncated file should still get the incompatible-project message. In either case the open project must stay untouched.

Today ReadGridBlock rejects a grid in two places, and both call r.Fail(). The first check fires when either side is over kMaxGridSide. The second fires when sizeX × sizeY is over TProject::MaxGridCells or when 88 plus total × kCellBytes is more than the bytes remaining. Because every failure takes the same path, the user always sees the incompatible-project text. The fix is to tell the two cases apart by order. Negative sizes and a file too short for its declared cells are corruption and should still fail as they do now. Only after the length check passes should an oversized total or side raise EInvalidData, carrying text that names columns × rows and the two limits.

I compute total in uint64_t, so the length check cannot overflow even for a 70000-wide grid. Checking length before size means a short file that also claims a huge grid still reads as damaged, not as too big. The message must be built before any cells are allocated, so nothing is touched on refusal.

The test builds an old file, patches the grid descriptor to 4097×4097 (too many points) and to 70000×2 (one side too long). It then extends the file sparsely with resize_file so that it really holds those bytes. It checks the exact message text and that the encoded project is unchanged. It then loads the same bytes without the padding and expects IncompatibleProjectText.